The purchase-orders (stock on order) list cannot be opened today. The handler behind the hidden Purchase Orders menu item looks the form up by name and finds nothing registered for it. Users need that list to view orders, pick a supplier to address the printout to, and print it.

The suppliers registration routine maps form names to factories through ui::SetFormFactory. It covers frmSupplier, FrmSuppliersWB, FrmSuppliersPYDB and frmStockOnOrderAE, but not the list form frmStockOnOrder. So mnuPurchaseOrders_Click has nothing to construct when it asks for that name, and ActiveChild never becomes the list window. The add/edit form already works because it is registered. The fix is to include frmStockOnOrder's header and register a factory under the exact string "frmStockOnOrder", since the lookup is by name and a typo would fail silently. Registering it here, next to its AE sibling, seems better than special-casing the menu handler. The form class itself is being built alongside this, and ListWindow gains a QuickSearch helper it probably uses.

The tests should open the list through mnuPurchaseOrders_Click and assert that ActiveChild casts to frmStockOnOrder. They should then cover the supplier picker, the printout sheet and the reset prompt. The picker copies the name and numbers always, and copies address lines only when the supplier has them. The sheet's subtitle includes the order count. On reset, answering no keeps the block, and answering yes empties it and shows the picker again.